When a recording ends and its movie is to be rendered reversed, nothing happens until the render actually starts after the delay. Only then are the sources and the output movie opened, and the recording's own sound is reversed and encoded from scratch. The pictures encoded ahead during the recording only need placing, so the reversed sound is what keeps the user waiting for the finished movie. The work that can be done during the delay should be done then, so the render finishes sooner. The resulting movie and its sound must be exactly what the ordinary render produces.

Today start() does everything in one go. It resets the start error, checks the tempo, opens the picture and sound sources, creates the writer and its inputs, computes the times, starts the session at zero, and finally starts the pumps with reporting on. When the pictures were encoded ahead and the source's own sound is reversed, the ReversedSoundPump reads windows backwards and writes them into the audio input only after start(). That is the slow part. The other files move the block-making into a ReversedSoundMaker, so the same sound can be produced without a host and without reporting. That is what lets it run earlier on threads of its own.

I'll split start() so its body, everything but the pumps, becomes a setUp() that keeps the inputs in members. I'll add a public prepare() that calls setUp() early and marks the job prepared. When pictures ahead are used, an audio input exists and the speed is reversed, prepare() also begins a ReversedSoundAhead writing into the writer's audio input. start() then reuses the prepared setup and only starts the pumps. An awaitSoundAhead() step reports the sound's progress and starts the picture pump once all the sound is in, because the writer belongs to those threads until then. I don't want a second render path. Reusing setUp() keeps a single definition of what a job is.

There are edge cases. Properties may change between prepare() and start(), so I record a settingsKey() made of the URLs, output path, tempo, direction, source range and the identity of the pictures ahead. If the key no longer matches, start() discards the prepared job and sets up anew. prepare() returns early when the job is already prepared or reporting. It must report nothing, and the movie keeps its working name. stop() and the destructor must reset _soundAhead before cancelling the writer, since its threads use it. usedSoundAhead() tells which path ran.

The view controller calls prepare() right after the recording finishes, while the delay still counts from the recording's end. A test should check that the movie's sound packets hash the same as the ordinary job's, for stereo and mono and for tempos above, at and below normal.